How a unit test's name is written as the first field of its assignment line lives only inside the module's file, in an anonymous namespace. Other code that reads, writes or checks assignment lines needs the same escaping and cannot reach it. It should be one shared rule, so every place escapes names the same way.

Today TModule's file keeps AssignedName in an anonymous namespace just above SaveAssignments. A name with no '|' comes back as it is, as earlier versions wrote it. A name holding '|' (a test program's) gets a backslash before each '\' and '|'. Nothing outside this file can call it, so any other code building or checking assignment lines would need its own copy. I'd rather not have a second copy, since the two could drift and one name would then be written two ways.

I will move the function unchanged into the Kalvoro namespace beside KeepNamesApart. I will declare it in the header next to IsAssignableName and NameMark, and move its comment there with it. The helper is dropped from this file. The header is probably already included here for the other name helpers, but I still need to check that, and that SaveAssignments resolves the unqualified call inside the namespace. The behaviour must not change. A test should pin a plain name passing through untouched, and a name with both '|' and '\' escaped character by character.